Opening, reloading and saving a feed all run on the window's thread, so a large feed or a slow disk freezes the window until the file is read, hashed or written. There is no sign of progress and no way to stop. These file operations should run while the window stays responsive, show what they are doing, and be cancellable. A cancelled open or reload must leave the current document untouched. A save cancelled before the file is replaced must leave the file as it was. Separately, a document with no file should not try to show a modified mark in the title.

Today `openPath` calls `loadPodcastFile` straight into a local `PodcastDocument` and, if that fails, offers `RepairPodcast::offer`. `reload` does the same load without the repair offer. `save` calls `stampOf(m_path)`, which reads and hashes the whole file, to compare with `m_stamp`, then runs `SaveToFile::save` on `m_document`. `setPath` calls `stampOf` once more. All of this is file I/O on the GUI thread, and every one of these calls can take as long as the file is big. That is where the freeze comes from.

I want each of these steps to go through the shared background runner via `m_work.run<T>`, with a label such as "Opening name…". The main constraint is that the worker must never touch `m_document`. For open and reload I put the read into a free helper, `openOffWindow`. It loads into a document of its own and returns the content, whether the load or a repair worked, and the disk stamp, all taken in the same pass. The window thread then applies that result only if the work finished. For save I copy `m_document.content()` and the clock into the lambda, rebuild a throwaway `PodcastDocument` from that copy, and save that. The path is captured by value in each run so the lambda holds no reference into this object. Messages and questions, including the repair prompt, go through the `ForwardedServices` the worker is given, not `m_services`.

Because the stamp is now taken in the worker, `setPath` should take it as a parameter and stop calling `stampOf`, which would hash the file again on the window thread. `savedTo` gets a stamp parameter as well, and `DiskStamp` and `stampOf` move to the public part of the header. The save flow in `DocumentFlows` needs to stamp the file it just wrote in its own worker. The constructor takes the runner as a new argument, so whatever builds `FeedFileCommands` has to pass it in. `EpisodeCommands` goes the same way for adding media.

Cancellation needs care. For open and reload, an empty optional or a failed load means nothing changes. The repair prompt is skipped if the work was already cancelled, and reload still never offers repair. Save is different: once the file has been replaced, the state has to be recorded even if the user pressed Cancel. So I run it with `OnCancel::KeepResult` and ignore the result when there is none, or when `lastCancelled()` is true and the status is not `Saved`. That way a late cancel of a finished write still calls `markSaved` and takes the new stamp. The check against the disk before saving also moves into a worker. The cheap `QFileInfo::exists` stays on the window thread.

The title fix is small. With no path, the title is just the product name without "[*]", so calling `setWindowModified` there has nowhere to show the mark. Qt probably warns about the missing placeholder. Both the `documentChangedFlagChanged` handler and `updateTitle` now set the flag only when `m_path` is not empty. `setPath` calls `updateTitle`, so the mark shows up again once a file is set.

Tests should check these things:
- A cancelled open leaves the content, path and undo stack as they were.
- A repaired open stays marked as changed.
- After a save, a second save does not report that the file changed on disk, which shows the stamp came from the written file.
- A save cancelled before writing leaves the file's bytes and the clean state alone.
- Reload stays a single undo step.
- The window is never marked modified while there is no path.